Receiving a unit's stored values and then sending them straight back does not reproduce the original bytes. A no-break space in a value goes out as an ordinary space. Upper-casing of the entry fields turns µ and ƒ into capitals that Windows-1252 lacks, so they go out as "?". Reading back and reprogramming should be lossless, byte for byte, for every character the line's code page can carry. Today a read-and-rewrite quietly corrupts a unit's settings.

The workflow uses `Memo1`, a QPlainTextEdit, as its frame buffer. `Append` rebuilds it from `toPlainText()` plus the new text. `Send` writes `ToAnsi(toPlainText())` to the port. `EvaluateSend` and `EvaluateReceive` also read the reply through `toPlainText()`. Qt's plain-text view replaces a no-break space (U+00A0) with a normal space. So a 0xA0 byte received from the unit, or typed into a field, becomes 0x20 when the buffer is read. That breaks both the outgoing frame and the parsing of received data.

I'll read the buffer through `document()->toRawText()` in a small helper and use it at all four places. Raw text keeps the no-break space. It represents block breaks as `QChar::ParagraphSeparator`, though, so I map those back to '\n' to keep the text equal to what was set. Another option is to keep a separate QString beside the widget. But the reply sink already fills the memo, and the evaluators read it, so a parallel buffer would mean keeping two copies in sync. Reading the memo faithfully is the smaller fix.

The buffer is only half the loss. The upper-casing lambda in the other file must leave a letter alone when its capital has no Windows-1252 code. µ's capital and ƒ's capital are outside the code page. ÿ→Ÿ and é→É stay, since those capitals exist in it. For that I add `IsAnsi`.

A workflow test should store "\xB5\x83" "12\xA0" "34T5T01" in the simulated unit, receive it, check that the fields show "µƒ12" and "\u00A034", then send and expect the identical stored string. The simulated unit's missing-separator path calls `erase(find('T'))` without a check. It needs a guard for data with no 'T', pinned by a "1234" case expecting `kReceiveError`.